The end-to-end tests cannot yet cover a receiver that floods the line with junk after its first answer. Such a run can bring up several message boxes, one after another, and the test helper only answers the next one. There is also no way to check how many bytes the tool actually read from the serial port, so a test cannot tell whether the tool keeps draining the flood or stalls. A queued answer may also still fire after its helper is gone. Tests need to answer every box that appears, see how much input was consumed, and tear down cleanly.

Today `BoxAnswerer::answer` queues a `QTimer::singleShot` whose lambda captures `this` and has no context object. When no modal box is up, `press` queues itself again, so a press that never finds its box keeps retrying. If the answerer is destroyed first, the next retry calls into a dead object. I'll give each queued call a context: a plain `QObject ctx_`, declared as the last member. Members are destroyed in reverse order, so it goes first, and Qt drops its pending timers before `texts` or any other state disappears. Because the lambdas hold `this`, I'll also delete copy construction and copy assignment.

A flood run can raise more than one box, and the tool can't tell in advance how many. So `answerEvery` sets up a repeating timer, also tied to `ctx_`. On each tick it checks `activeModalWidget` for a `QMessageBox`, records the box's text, and clicks the button a chooser picks for that text. A convenience overload always presses the same button. One thing to keep in mind is that a box without the chosen button stays open, so its text is recorded again on every tick. Tests that use a chooser should return a button the box actually has. I'm polling instead of hooking box creation because it needs nothing from `QtMessageBox`.

To see whether the tool keeps reading, I'll subclass `QtSerialPort` as a counting port. It overrides `input()`, adds each chunk's size to a `received` counter, and passes the bytes through unchanged. `E2EApp` then holds this type in place of the plain port. The sim side probably drives the flood through the new `flood_bytes` fault. A test should run with that fault set and answer every box. It should then check that `received` reaches at least the flood size plus the replies, and that the recorded box texts are the expected ones. It should also check that destroying an answerer whose box never came up causes no late callback.